Building borehole trajectories reads every column of every row from the boreholes table and the inclinometry table. The whole selection then stays loaded in both tables after the trajectories have copied what they need. With large projects this wastes memory and query time, and the tables are left holding a selection nobody asked for. Trajectory selection should read only the columns it uses: collar name, coordinates, length and row id, and station pid, depth, azimuth and corner. Afterwards it should leave both tables empty, with an unrestricted filter, so later selections still see every column.

Today TBoreholeTrajectories::Select calls SelectEveryRow on each table. That helper creates a fresh filter through ISystemTableEditor, sets the SQL order when one is given, installs the filter and calls DBSelect. Every column of every row is loaded into the table's value arrays. The loops then copy collars into collars_ and stations into stations_ through the typed accessors ColBoreholeName, ColXYZ, ColLength, GetRowID, ColPID, ColDepth, ColAzimuth and ColCorner. Nothing ever releases the selection, so both tables keep a full copy of data that now also lives in the cached trajectories. Any columns the trajectories never touch were fetched for nothing.

The filter can already name the columns to read through AddSelectColumn. The table core's selection now loads only the fields the query returned and clears the value arrays of columns it did not read. That means a narrow selection cannot leave stale values behind in the other columns. The core also gains DropSelection, which resets the row count and row ids and empties every loaded column. So I want one helper, ReadEveryRow, that takes the table, an optional order, the column names and a callback. It selects with a listing filter, hands the clamped row count to the callback while the values are present, and then drops the selection. The reading code stays as it is, just moved inside a lambda, so the accessor calls still find their values.

I go through TTableCore, reached by dynamic_cast on ComObject::FromInterface, and call Select directly instead of DBSelect. The core is what offers DropSelection, and pairing it with the core's own Select keeps both halves at the same level. If the cast, the editor query or either NewFilter fails, the helper returns false before touching the table. What DBSelect adds on top of the core's Select still needs a look, to be sure nothing this path relies on is skipped.

The filter left behind matters. If I left the listing filter installed, the next ordinary selection on the boreholes table would quietly read only six columns. So I build a second, plain filter carrying the same order but no column list, and install it after dropping the selection. That happens whether or not the read succeeded, so a failed select also ends with an empty table and an unrestricted filter. The helper returns false in that case too, and Select then returns false as before.

There are smaller edge cases. RowCountValue can be negative when no count is known, so the callback gets max of it and zero, and the reserve in the collar reader never sees a negative size. The column names are the database names id, borehole_name, x, y, z and col_length for boreholes, and pid, depth, azimuth and corner for inclinometry. I should confirm that those are the names the accessors read and that ColXYZ needs nothing else, such as local-grid columns. InclinAngleConvention is still called after the read, so it probably depends on table metadata rather than rows; that is worth checking. The helper needs functional and initializer_list, plus the table editor header for TTableCore.

A test should check that trajectories come out as before for a few boreholes with stations in pid and depth order. Afterwards both tables should report no rows. A following ordinary selection should deliver values in columns the trajectory read skipped, which proves the plain filter is restored and the listing does not leak.